Today the gradient-unit scale applies only to the missing-value penalty, and only when rows have missing values. The split-pessimism charge uses raw units, so its strength depends on the loss's gradient magnitude. Both split rules should take the round's gradient units, including in the pilot trees.

The header comment on grow_pilot_trees says each pilot tree's missing-value penalty is scaled by `binned.missing_penalty_scale`, which the pilot loop sets from loss_dispersion only when any_missing_rows is true. Pessimism shrinking, through pessimism_shrink and shrink_gain, has no unit argument, so its charge does not scale with gradient magnitude. I am generalizing the field into `binned.gain_unit`. It feeds the missing penalty and also becomes a new argument to the pessimism helpers. Whether it gets computed is decided by a shared predicate, gain_unit_read, which probably also covers models with split_pessimism set, not just data with missing rows.

This comment only needs to track the rename and the wider meaning. The pilot loop, the boosting round, multiclass, oblique trials and the reference tests all move together. Tests should pin down two things. With a unit of 1.0 the old gains come back unchanged. Setting gain_unit to 2 or 3 should scale the missing penalty by that same factor.